Every fuzz harness repeats the same one-time startup block: boot the runtime to language level, enable garbage collection, and guard it with a static flag. The copies can drift apart. The boot-once behaviour should be defined in one shared place so all fuzzers initialise the runtime identically.

Right now the binary-format fuzzer, the CSV fuzzer and the JSON fuzzer each open LLVMFuzzerTestOneInput with their own static `booted` flag. On the first call that block runs kiv::boot(BootLevel::language), sets memory::collection_enabled to true, and then marks itself done. The three copies match today. But if boot ordering changes, or if we want to toggle collection differently under fuzzing, someone has to find every harness and edit each one. A harness that gets missed would quietly fuzz a runtime set up differently from the others.

I'll move that sequence into a small shared header under tests/fuzz, with a single boot_language_once() in the fuzz namespace, and have every harness call it. That header takes over the boot/startup.h include. A function-local static does the same one-time job as the old flag. Behaviour has to stay identical: boot at language level first, then enable collection, exactly once per process. The size checks that follow stay untouched. Other harnesses probably carry the same block, so I need to check the fuzz directory for them too. I also need a build check that every fuzzer still links with the new header.